The data file reader needs a test showing that the coder's densest streams (long runs of a single byte, coded as characters, far beyond 64 bytes per coded byte) read back whole. Today the encoder only produces match-based output, so no test can build such a stream.

Today the Encoder class exposes only Run(), reached through LzariEncode. It probably searches for matches, so a megabyte of one repeated byte comes out as match codes. That never exercises the case I care about: every byte coded as a character through EncodeChar, where the adaptive model grows so confident that one coded byte covers hundreds of input bytes. I want a second entry point, LzariEncodeLiterals, that runs model.Start(), feeds each byte from NextByte into EncodeChar, and then calls EncodeEnd. It returns the same out vector. Building the stream by hand in the test would copy the arithmetic coder, and a flag on Run would tangle the match path.

For empty input, RunLiterals returns before starting the model, so it produces empty output. I have not checked whether Run handles empty input the same way. The header needs the new declaration. The data file test should build 1 MiB runs of 0 and of 'A', assert that the text is more than 300 times the stream size, and check that the length and bytes read back exactly.